When saving a contact's phone numbers fails, the error message only says "An error occurred saving Contact Phone numbers." and gives no reason. Users and support cannot tell why it failed. The message should also carry the underlying database error, after the existing summary.

Today the test expects the failure report to be exactly the summary line, so the save path probably reports a fixed string and drops the error text the database returns. The fix belongs in the code that saves the phone numbers, which still needs a look: it should append the database's own message to the summary rather than replace the summary, so the "what failed" part stays stable and the "why" follows. I keep the prefix "tst_contactforms: An error occurred saving Contact Phone numbers." and separate the two parts with "\r\n", which matches how these messages are built elsewhere.

The test's fake database refuses with "refused.", but the driver may wrap that text in extra words. So I won't compare the whole string exactly. The test checks three things: there is exactly one message, it starts with the summary followed by "\r\n", and it ends with ": refused.". On failure it prints the messages joined with '|' so a mismatch is easy to read. The other checks, that the form stays open and that no 'Thomas Harrow' row is saved, stay as they are.